Building an image file pushes every byte of every source file through the read-ahead cache's buffers before it reaches the image. When the image goes to an ordinary file, I want the files' contents taken straight from the source files instead. Pipes and devices should keep the buffered stream. The resulting image must be byte-for-byte the same either way.

Right now `BuildImageFile` builds the `TCacheThread` from the plan, `cacheSize_`, `kChunkDefault` and `kImageFileBuffers`, so the cache always reads file data into buffers. It creates the `TImageFileTarget` only when it constructs `TThWrite`. The cache thread can now queue opened files instead of buffers when given `TFileData::OpenFiles`, but it has to be told which mode to use when it is constructed. That happens before the writer exists. The target itself works out whether it is a regular file only in `Open()`, and the write thread calls that later, after the cache is primed. So I can't ask the target. Instead I `stat` the path here. If it is a regular file, or if `stat` fails (for example because the image doesn't exist yet and `O_CREAT` will make it), I choose `OpenFiles`. Anything else, such as a pipe or device, gets `Buffers`.

I also create the target up front and move it into the writer, so there is a single instance. A `stat` failure for reasons other than absence also falls into the open-files path. The later `Open()` should then still report any real failure, but that needs a check. Drive burns never get open files, because that path keeps the cache's default `TFileData::Buffers`. The test should push the same plan through a byte-collecting target with buffers, and through `TImageFileTarget` with open files. It should then assert that both writes finish without error, that the collected size equals `planBytes`, and that the two streams are identical.